Several files in the disc and build code each carry their own private copy of the same two small helpers. One shows a path with the platform's native separators in messages. The other decides whether a style field counts as set, meaning it is not empty and not the word "none". The copies are identical today, but nothing keeps them that way, so a fix to one could leave the disc check, the build checks and the command-line tools disagreeing about paths or unset media. The wish is for one shared definition, with every message and skip decision behaving exactly as it does now.

Today the disc check file defines `shown`, which wraps `QDir::toNativeSeparators`, and `isSet`, which returns true for a field that is not empty and not "none". Both sit in its anonymous namespace. `checkMedia` uses `isSet` to skip unset media files and `shown` in the missing-file and collision messages. `checkEntries` uses `isSet` on the screenshot field and `shown` on the entry file and media paths. `walkRoot` uses `shown` in the Joliet name message. The build checks and the menu build each keep the same definitions in their own anonymous namespaces, and the disc commands keep their own copy of `shown`.

There is no bug yet. The problem is duplication of two rules that must agree everywhere. The "none" sentinel is a fact about how style fields are stored, so it belongs with the style fields. Showing a path natively is a path-presentation concern. If one copy ever learned to treat, say, whitespace as unset, the disc check could report a missing media file that the build silently skips.

I'll use `PathMapping::shown` and `StyleFields::isSet` for the shared versions. This file already calls `PathMapping::getFileName`, so path display fits next to it. The style object in the snapshot is what produces `mediaFiles()`, so `StyleFields` is the natural owner of its own "unset" rule. I considered a generic utility header for both, but that would mix a path concern with a style-data concern and leave neither owner obvious. I also considered keeping the locals as thin forwarders, but that keeps the clutter without adding anything. I still need to make sure both functions exist with exactly the current bodies and are declared where these files can reach them. `StyleFields` is probably reachable through the snapshot header, but the includes need a look.

Beyond this file, the build checks, the menu build and the disc commands all drop their local copies and switch to the shared names. The disc commands file removes its own `shown` and will need the `PathMapping` include. The same sweep also moves loading a stored menu into a snapshot into one place for the build and the command line. That is a related consolidation, but it does not affect this file's logic.

For edge cases, the "none" comparison is case-sensitive and exact, and the shared `isSet` must keep it that way. Otherwise a media field spelled differently would start being treated as unset, or the reverse. `shown` must stay a pure separator conversion, because the Joliet message feeds it a relative slice (`path.mid(prefix)`), not a full path. Some message calls are reflowed to fit the longer qualified names, and the text must stay exactly the same.

Tests should fix the shared behaviour directly. `isSet` is false for an empty string and for "none", and true for anything else. `shown` gives native separators. At the disc-check level, a style whose media list includes "none" yields no missing-file problem. A missing media file produces the same wording as before, with the path in native form. A screenshot field of "none" does not trigger a media collision for its entry.